A program built on the framework cannot set the window scale, ask for the desktop mode or read the mouse position. SetWindowScale, GetDesktopMode and ReadMousePosition are declared only in the framework's internal window header, which a program does not include. They should be public calls, declared once.

Today the internal window header declares SetWindowScale(double, double), GetDesktopMode(int32_t*, int32_t*, int32_t*) and ReadMousePosition(int32_t*, int32_t*) next to the window-management internals. The public header now gets a "Screen and window" section, and it says SetWindowScale also acts after SetupLibrary. So these calls belong there. Declaring them in both headers would let the two declarations drift apart in their parameter types, so I drop them from the internal header and keep the public one as the only declaration. Any internal code that calls them still needs a look, to be sure it reaches the public header. The public declarations must keep exactly these signatures. I am fairly sure GetDesktopMode moves with the other two, but I should confirm its public declaration.

A test should run a program that includes only orbek.h. It calls SetWindowTitle, SetWindowScale and ChangeWindowMode, then SetupLibrary. xdotool then moves the mouse over the window and holds its buttons. ReadMousePosition and GetMouseButtonBits should read these back in screen pixels at the chosen scale, not in the window's own units.